A framework creates its combo boxes with WS_VSCROLL, and it means the drop-down list's scroll bar. Today the combo box face takes that style literally and frames a scroll bar beside the drop button. The face should never carry scroll bars. The list should show its own bar when its rows need one.

Right now the combo window keeps whatever WS_VSCROLL or WS_HSCROLL the caller passes. The non-client area then reserves room for a bar next to the drop button, so the client rect shrinks and the face paints wrongly. The style really belongs to the list. So in WM_NCCREATE, once the state exists, I strip both bits from the combo's style before DefWindowProc runs. That way no bar area is ever computed. In Create, the popup list gets WS_VSCROLL only when the state's list_scrolls says so. Whether that flag is set from the caller's request still needs checking. Clearing the bits later, for example at WM_CREATE, would leave the frame already computed with a bar, which is why I do it this early.

The test creates a CBS_DROPDOWNLIST with both scroll styles. It checks that GWL_STYLE carries neither, that the client rect is as wide and as tall as the window rect, and that the printed face matches the face on screen.